Camera status codes are passed around as bare ints: the stream session's status callback, the camera's Notify signal, the panel and engine handlers, and the recording mode. Nothing stops an unrelated number from being passed, and readers must guess what each value means. I want these paths to carry a named, typed code, so wrong values fail to compile.

StreamSession declares its status callback as std::function<void(int)>, and PostStatus takes an int. Callers already compare against NotifyCode::ConnectionLost, SearchHit, Motion and Connected, so a set of named codes exists, but every signature along the path from the stream thread to the GUI is typed int. The ImageServer::Notify signal, Cam_Notify, CamNotifySteps, ImageServer1_Notify, CameraMedia's notify function, and HttpWisViewer's post lambda all take an int. StartRecord's mode is a plain int documented as 1, 2 or 3. Since the type is lost at each hop, any int fits.

I'll include camera_codes.h in this header and change Callbacks::status and PostStatus to take NotifyCode. Every producer and consumer has to move with it, or the std::function and signal connections will not line up. That includes the fakes and the test lambdas. QSignalSpy arguments stop being ints, so the tests have to read them with value<NotifyCode>() and not toInt(). That probably means the type must be registered as a Qt metatype, which is worth checking. For StartRecord I'll switch to CamRecordMode, and its comment should say what a value outside the three modes does. A test should check that Connected still reaches a spy as a NotifyCode. A printer will help gtest show NotifyCode values when an assertion fails.